Trimming blanks and comparing names without regard to case are each written out several times: in the profile reader, in the settings store, in the Linux services, and in the profile fuzzer. The copies already differ. Some fold case with `std::tolower`, which depends on the locale, and others fold only ASCII letters. So the fuzzer's idea of "same name" or "trimmed value" can drift from what the reader really does. I want one shared definition of each rule, used everywhere, so the fuzzer checks against exactly the rules the code follows.

The fuzzer keeps its own `trimmed`, which strips " \t\r\v\f" from both ends, and its own `sameName`. `sameName` compares lengths and then folds each byte with `std::tolower`. The profile code it tests has `trimBlanks` with the same blank set, but its `sameName` uses an ASCII-only `lowerAscii`. Under a non-C locale, `std::tolower` may fold bytes above 0x7F. The oracle could then treat two sections as the same while the reader treats them as different, and the "no other key changes" check would be skipped or fire wrongly. Copying the ASCII version into the fuzzer would only add a third duplicate that can drift again.

So I'm moving both rules into a shared ASCII text header and calling `platform::trimWhitespace` and `platform::equalIgnoringCase` from the fuzzer and the profile parser, and `platform::equalIgnoringCase` from `toBoolean` in the settings store. The Linux services file loses its `lowerAscii`. I still need to check that its wildcard matcher gets its ASCII folding from the shared header.

I still need to confirm that `trimWhitespace` strips exactly the old blank set, and in particular does not strip '\n'. The `writable` filter in the fuzzer rejects '\n' in the key on its own, and parseLine splits lines on it. The fuzzer assertions themselves stay the same: the written value reads back trimmed, and the other key is unchanged unless both names match. A small unit test for the helpers should pin down four things: bytes above 0x7F are not folded, names of different lengths never match, all-blank input trims to empty, and the blank set matches what the parser uses.